In the summary table window, the list of linkage dimensions drawn beside the results comes out wrong. It is drawn for the picture's size before the window has sized itself to its texts, so when the window appears the drawing does not match the picture shown. The picture is also only as wide as its fixed drawing width, so long labels or values can be cut off at the right edge. What is wanted: when the window opens, the dimensions are drawn at the picture's real size. Where the screen has room, the picture is wide enough for every value to read in full.

Today TABRIASS redraws the dimensions from its own resizeEvent, and only when Configurazione is greater than zero. AggiornaDimensioniSchema calls DisegnaDimensioni on PicSchema and throws away any result. PictureSchema's sizeHint returns a fixed width taken from LARGHEZZA_SCHEMA, converted through TwipsPerPixelX. The dialog resizing is the wrong trigger. The window takes its final size only after its texts, and so the dimension lines, are written, and the picture's geometry inside the layout can change without the dialog itself getting a resize that lines up with it. So the image shown is probably the one drawn for the earlier, smaller picture.

The fix belongs in the picture. PictureSchema gets a resizeEvent that calls PictureBox::resizeEvent first and then a callback. TABRIASS sets that callback to AggiornaDimensioniSchema when it builds the controls. That way every size the picture takes gets redrawn, whatever caused it, and the dialog's resizeEvent override can go, along with its declaration in the header. I use a std::function rather than giving the picture a pointer back to TABRIASS. PictureSchema lives in an anonymous namespace and should not need to know the dialog.

For the width, DisegnaDimensioni has to report where its widest line ends, in mm from the left edge. It already computes the value column. Adding the width of each value to that column and keeping the maximum gives the answer, so its signature in the shared header changes to return a double. The picture turns that mm figure into pixels using LarghezzaPixel over LarghezzaScala. It rounds up, adds the border on both sides plus a couple of pixels, and stores the result. sizeHint then asks for the larger of the fixed drawing width and this content width. I call updateGeometry only when the pixel figure actually changes. That matters because the redraw triggers on resize and the resize can come from updateGeometry, so without this guard the two could loop. Since equal widths stop early, the loop should settle. If the scale is not positive, as before the picture is laid out, I skip the calculation. The layout adds the results with the default zero stretch, and the picture keeps stretch 1, so it takes any extra width.

There is an edge case in AggiornaDimensioniSchema. It now casts PicSchema with dynamic_cast, because the member is probably typed as the base PictureBox. It also now runs even when Configurazione is zero, since the old guard only sat in the dialog's resize handler. DimensioniSchema would need a look to confirm that it handles that case harmlessly.

A test should show the summary for a solved project with a swingarm and a spring, so that seven dimension rows come out. It should grab the picture's image and compare it with a plain PictureBox of the same size redrawn from scratch, expecting them to match exactly. It should then draw on a picture twice as wide, find the last column that differs from the background, and check that this column falls inside the width of the picture actually shown.